Operators running kestrum behind reverse proxies and monitoring systems have no way to get structured JSON logs, a health-check endpoint, a Prometheus metrics listener, or the real client address from forwarding headers. They want these settable from the command line, each off by default.

Settings today holds only verbose and debug flags and a log path for logging, and nothing for observability. The options table builds its Field variant from the member types of Settings, so each new option needs a member of a type that variant can parse and show in the usage. I'm adding four members. logFormat is a base::LogFormat that defaults to kText, so current output stays the same. healthPath and metricsListen are plain strings where empty means off. trustedProxies is a hook::TrustedProxies that can be given more than once, so I include base/log.h and hook/forwarded.h to make the types complete. I'm using real types rather than strings so that values are checked once, at parse time, and not again in each handler.

Other code has to follow. The Field variant and SetValue need the two new types, and the usage needs the log-format names. NewServerHandler should wrap requests in a forwarding middleware only when trustedProxies is non-empty, so by default the headers are never read. Tests should check that an unknown -log-format is rejected, that text stays the default, that repeated -trusted-proxies flags add up, and that empty strings leave the health and metrics endpoints off.